The working-copy placement code in core knows too much about individual platforms. To find OneDrive folders it walks the Windows registry's OneDrive Accounts key, with Win32 enumeration limits, and it parses the Linux OneDrive client's config file. It also reads raw Windows file-attribute bits to spot online-only files. Core and its tests should not carry that knowledge. The platform layer should say which folders are synced and whether a file is a cloud placeholder. Core should only merge that list with the OneDrive environment variables, keeping their order and dropping duplicates, so tests can supply synced folders directly.

Today `onedrive_roots` builds its list in three stages. First it reads the `OneDrive`, `OneDriveCommercial` and `OneDriveConsumer` variables in a fixed order. Then it opens `Software\Microsoft\OneDrive\Accounts` through `env.registry()` and enumerates up to `kMaxAccounts` subkeys, reading each one's `UserFolder` value within bounds derived from `kSubkeyNameUnits` and `kOneDriveFolderValueBytes`. Last it looks for a configured OneDrive client for Linux, finding its config folder through `XDG_CONFIG_HOME` or `HOME`, reading the last quoted `sync_dir` line and expanding a leading tilde. The same file holds `windows_paths_equal`, `wide_to_string` and the path-splitting helpers. The tests reflect all of this: `PlacementEnv` installs a `FakeRegistry`, and there are whole suites on registry limits and config-file syntax.

The trouble is that this is platform knowledge sitting in core. The `Env` interface exposes a registry abstraction and `file_attributes` with Windows bit values, and core has to decode them, down to the recall-on-data-access bit. Every quirk of Win32 enumeration and every rule of the Linux client's config syntax has to be pinned in core tests. That is the wrong layer for it.

I am moving the question up a level. `Env` answers `synced_folders()`, a list of paths, and `is_cloud_placeholder(path)`, a yes or no. The platform implementation decides how it gets those answers. I considered keeping the registry abstraction and its fake, because the code already has them, but that keeps core tied to Windows enumeration and leaves the Linux client parsing with nowhere sensible to go. The path-splitting pieces that POSIX comparison still uses move into their own header, `path_split.hpp`, so this file keeps only what placement needs. The Windows-form comparison and `wide_to_string` no longer belong to core placement, so their tests leave this file. Where any of that logic still lives needs a look.

The merge rules have to stay exact. Environment roots come first in their fixed order. The existing test puts `OneDriveConsumer` and `OneDrive` on the same folder and expects the result to start with the `OneDrive` spelling, trailing slash included, so `OneDrive` is read ahead of `OneDriveConsumer`. Synced folders follow in the order the platform gives them. Everything goes through `push_path`, so an empty variable or an empty synced entry is dropped, and a folder equal to one already listed keeps its first spelling. The account count and value-length limits stop being core's concern.

Several other things change with this. `EnvWrapper` moves into `platform::testing`. `PlacementEnv` uses that wrapper and sets synced folders to an empty vector, so the machine's real folders cannot leak into tests. It no longer needs to clear `XDG_CONFIG_HOME`. The `temp_dir` include, the `Optional` matcher and `kAccounts` fall away from this test file. In the wrapper tests, the attribute overrides become placeholder overrides, and the synced-folders override is covered through set, empty and `nullopt`, where `nullopt` forwards to the target. The registry and `FakeRegistry` tests go. The real-environment test should assert that nothing on this platform is a placeholder, including a missing path.

For placement, I want one test that mixes duplicated and empty environment values with synced folders, including an empty entry and a duplicate, and expects `/home/ann/OneDrive/` then `/home/ann/Work`. A second test should start empty, add one variable, then add synced folders and check they follow in their given order. It should then unset the variable and check that only the synced folders remain. The `working_copies_dir` tests stay as they are.